Only loading the settings file needs to know the access lists on the folders along its way, because that is how we learn who else could have changed it. Yet every walk to a settings-folder entry, the stream-key file included, reads those lists. Finding the stream-key file's current name also reads `/proc/self/fd` directly in this file. And the "same file" check repeats its stat calls at each place it is used. I want access lists read only where loading judges them, and one shared way to tell that two open files are the same. Nothing users see should change.

Today `settingsPlace` always calls `platform::walkPath` with `AccessLists::note`, whatever the caller is. `loadReporting` needs that. Its rules for named files depend on who else may change the settings, and the folders' access lists are part of that answer. The other callers only want to reach an entry and hold it. Examples are `whereKeyFileIs` and the stream-key reading that uses `at.place.path()`. For them the lists are wasted work, and they are probably one more thing that can fail on a file system that keeps no lists. So I'll give `settingsPlace` a third parameter that defaults to `AccessLists::skip`. `loadReporting` will ask for `note` explicitly, with a comment saying why. I still need to look over the remaining callers to confirm none of them reads anything from the place that depends on noted lists.

The identity comparison is repeated. `modelFor` fstats `origin.stored` and `now` by hand, and `whereKeyFileIs` declares two stat structs and fstats both descriptors before calling `sameFile`. The reasoning that makes the comparison sound is about open files: while both are held open, no other file can take their device and inode numbers. So `sameFile` will take two `platform::FileDescriptor`s and do both fstats itself. If either fstat fails, it answers false. That keeps the "held open" argument next to the only code that relies on it. A raw stat overload would invite comparing stale numbers, so I won't keep one.

There is one behaviour shift in `modelFor` that I accept on purpose. It used to return nullopt whenever fstat of the stored file failed. Now a failed fstat just means "not the same file", and the code goes on to the owner-and-readers comparison of `nowAccess` and `heldAccess`. If the stored descriptor cannot be stat'ed, `protectionsOf` on it will very likely fail as well. `heldAccess` would then be empty and the function still returns nullopt, so the practical result should not change. That is worth checking in `protectionsOf`.

For the key file's current name, `whereKeyFileIs` builds `/proc/self/fd/N` and reads the link itself. I'd rather it go through a platform helper that resolves a descriptor's path and returns a supplied fallback when it can't. The fallback will be the "since removed" wording. The " (deleted)" suffix check stays in this file, because that suffix is how Linux marks an unlinked target. A name ending in it must still be reported as removed, never as a path.

In `takeStreamKeyFromFile`, filling `readers` in two steps can become one `value_or` on `protectionsOf`. It falls back the same way as before, to `FileAccess::ownerOnly` with the opened file's uid and gid and `kMayRead`. I'll also fix the comment on `rulesFor` to say the file is "absent", not "not held", when there is none. "Held" means something specific in this file, and the old wording misleads.

Tests should pin several things. `loadReporting` still refuses or narrows named files when a folder's access list grants someone else write. `whereKeyFileIs` reports the settings path with true when the held key file is still the one there. It reports the descriptor's real path when the file was renamed or replaced. It gives the "since removed" message when the file was unlinked. `modelFor` returns the held access when the stored and current files are the same, and the current access when they differ but have the same owner and no extra readers. Reading the key from a file without an access list should still give owner-only readers.